The preview borrows the run's request. It stuffs the converted file's path into the output path and passes a separate "after Convert" flag, and it still works in dialog option numbers and raw via text. The preview should be told only what it shows, in conversion modes and a parsed via count, so the two cannot drift apart.

Today MainDialog::RequestPreview builds a RunRequest from the dialog with convertedInto.value_or("") as its output path. It then hands the worker that request plus convertedInto.has_value() as a bool. The picture code therefore reads option and viaText, which are dialog concepts, and must re-derive the mode and via count itself. The output path means two things depending on the flag. Since RunRequest now carries mode and viaCount directly, I'd rather give the preview its own preview::Request. It holds the input path, mode, via count, oneRoute, language and an optional convertedInto. An absent convertedInto means "before Convert, convert in memory up to kLargeInput". A present but empty one means the run did not complete.

The dialog then asks the model for a RunRequest with an empty output path, because the preview no longer uses it. It copies the fields across and passes convertedInto through as it is. The window-state helper PreviewRequestOf must build the same struct. MakePicture and MakeOutcome take the new request, and MakeOutcome drops its bool. Picture keeps a mode instead of an int option. Tests should pin down a few things. Option 3 reclassifies two vias and option 4 one, when the request is given by ModeForOption. A present convertedInto makes the picture come from the files. A track-to-route mode without a via count still yields ViaCountInvalid, with the input shown alone.